Photos whose JPEG files carry an EXIF orientation come out of PDF generation as stored, sideways or upside down, even when the user asks for automatic rotation. The generated pages should show each picture upright, in the same box on the page, whatever the orientation tag says. Pictures without a tag, or with auto-rotation off, should stay exactly where they are today.

Right now TPDFPage can only place a picture through DrawImage or PlaceImage. PlaceImage writes a translate, an optional rotation and a w by h scale. That covers turning a picture, but the EXIF orientations also include mirrored ones and transposes, and a plain angle cannot express those. The cleanest way out is to let the page take one full "a b c d e f cm" matrix, which can turn, mirror or shear as needed. The conversion code then builds that matrix from the orientation and the box corners. Doing this with a chain of angle and flip flags would just spread the same arithmetic over more code. The matrix type lives next to TPDFPage and gets defaulted equality so tests can compare values.

The bookkeeping in PlaceImage that checks the index range, sets usesImageB_ or usesImageC_ and records the image in usedImages_ only once moves into a private UseImage that returns the resource name. The important edge case is order. UseImage has to run before GStateSave, so that an unknown index throws out of range before anything reaches the content stream. The new call draws even when the matrix is degenerate. The test should check that each placement writes exactly q, one cm, Do and Q. It should also check that the image is counted only once and that a bad index throws without the content growing.